The button test files each carry their own copies of small pixel-counting helpers. The bevel test has its own CountOther and a HasColour scan, and the text-spin test has another CountOther plus an open-coded loop that counts yellow pixels. The suites have also built up tests that only restate constructor defaults, or that overlap with other cases. I want one shared set of pixel helpers that the button tests use. The duplicated and redundant cases should go. The suites become shorter and consistent, and none of the behaviour they check is lost.

In the bevel test file, an anonymous namespace defines CountOther. It counts the pixels inside a TRect that differ from a background colour, looping from Top to Bottom and Left to Right with exclusive upper bounds. The same namespace has HasColour, which returns true on the first pixel that matches. The text-spin test defines an identical CountOther. It then counts clYellow pixels with a hand-written double loop. These are all the same rectangle scan over PixelAt, repeated in each file.

I'll move the shared scans into a common header, "pixels.h", under a ButtonTest namespace. It will have CountOther and a CountColour that counts matching pixels. Each file brings them in with using declarations, next to VeltorTest::PixelAt. I prefer a counting function to keeping HasColour because the yellow check needs a count. In the Caption1ShowsWhileDown lambda, CountColour(...) > 0 gives the same result as the old boolean. InkColumns stays local to the bevel file because nothing else uses it yet. The header's CountOther has to keep the same exclusive Right and Bottom bounds, or the existing expectations shift. One example is the non-zero count check against clBlack in the text area.

While I'm in these files I'll also trim the suites. The bevel test that opened with a block of default checks (size, caption colours, font autom, text adjust) gets renamed to GroupIndexIsKeptWithin0To255. It keeps only the clamping table: 300 stores as 255, -5 as 0, and 255 and 17 stay unchanged. NoCaptionAreaWhenDisabled goes. In the text-spin file, the Defaults test, ClicksBesideTheButtonsDoNothing and HeldButtonAtTheLimitRepeatsNothing also go. I'm treating these as restatements of defaults or as behaviour that probably overlaps with the wrap/limiter and repeat tests still in the file. Before I delete each one I should confirm that claim for the limiter-at-the-end repeat case and for clicks outside the buttons. If they turn out not to be covered, I'll fold their assertions into the table tests instead of dropping them.

In another file, the Sheet helper's Window() accessor seems to have no remaining callers, so it can be removed. I'll check with a grep over the test tree first. Any other button test that still defines a local CountOther should switch to the shared header as well, or the duplicated definitions will linger.

The checks that remain should pass unchanged. After the switch, PaintsTextAreaButtonsAndArrows should still see non-black ink and some yellow in the text area. Caption1ShowsWhileDown should still see no red before the press and red while the button is down.